When the program is installed and the demo file cannot be copied into the operator's folder, startup should still open that folder, tell the operator the copy failed, and leave no partial or unusable copy behind to be opened later.

StartFolder already falls back to the program folder and reports "could not be made" when the operator's folder cannot be created. The demo-copy step gets no such care: a failed copy of DEMO.DAT is probably dropped silently or leaves a half-written file in the new folder. Here the folder exists, so the start path should still be the operator's Korvalen folder, with the failure reported in problem. I do not want to fall back to the program folder, because that would hide a folder that works. I want the copy done with error codes rather than exceptions. On failure, any partial target should be removed and a "could not be copied" message recorded.

In the test, I make DEMO.DAT a directory in the program folder. That reliably forces a file copy to fail on any platform. The test checks three things: the returned path is still elsewhere/Korvalen, the problem text contains "could not be copied", and no DEMO.DAT exists in the target afterwards.